zq22 can read a panel's configuration over a serial port or UDP, but it cannot write one back. Users need a `zq22 write FILE` that sends a saved image (.q22 or JSON) to the panel. It must refuse the same images the configurator's pages refuse, with the same wording, and do so before it touches the panel. Where the pages would ask a yes/no question about the balance request, the command should answer No by default. `--yes` answers Yes to that question, but it must never override a failed check. Write support is half of the tool's purpose.

The serial transfer tests only cover reading so far. readDelivers, readFails, missingPort and interrupted all run zq22 against a VirtualPanel on a pseudo-terminal, with LinkFailure and Interrupted as the expected exit codes. Writing needs the same real-time treatment. It should also have a distinct exit status for an image that is turned away. I plan to use 2, so it does not collide with 3 for a link failure or 130 for an interrupt. The UDP suite needs the same constant.

The refusals must match what the GUI says. Today the account and MAC checks live inside ImageBuilder, with their captions as local constants and their texts written inline. The command line cannot reach them there. So I'm moving them into a shared ImageChecks that returns a message. ImageBuilder then only wraps the result in a dialog through a small errorBox helper, so the GUI keeps its behaviour and both front ends speak with one voice. The digit-reading convention moves onto ConfigImage as digits(), so the checks don't depend on a page class. Rather than repeat the refused images in each suite, a shared RefusedImages test helper supplies them. It provides the refused cases with their expected text, the asking cases with their question, and one accepted SMS image.

For the serial suite, the delivery test should prove the write is byte-exact. Wherever possible it should start from an image whose every byte is scattered from a seed, not a tidy sample. That image still has to pass the checks, so scatteredStandAlone sets every channel record's kind to 0x50 plus the record number, which I intend as a non-SMS value. It also masks each used zone's type down to the On and Siren bits. I also put "100" into the balance request on purpose. Without an SMS record the pages never look at it, so a write that still asks about it would be a bug this row catches. The second row writes the accepted SMS image as JSON, so the file-format path is covered too.

On success the saved file must equal the signature plus the bytes. The last stderr line must name the port and the account ("1A2B" for the scattered image, "EC22" for the SMS one), and stdout must stay empty. The VirtualPanel is started holding a different image, so a write that silently does nothing cannot pass.

The refusal test must pin down that `--yes` does not help. The exit status must be Refused, and stderr must be exactly one line of the form "zq22: FILE: text". The panel must never have been spoken to: no saved file, and no "image received" in its log after killing it. The balance-request test runs twice against one panel. Without `--yes` it must exit with Refused, print the question followed by "answered No; add --yes to answer Yes", and save nothing. With `--yes` it must exit 0 and deliver the exact bytes.

Outside this file, the command-line tests need a help row for write that mentions `--yes`, and a usage error when FILE is missing. The UDP suite gets a delivery test through the listener. It also gets a check that a refused image exits at once with the same single line. I expect that means it never starts listening, though that suite only shows the immediate exit.